The MNAR internals — the value passes, column selection and pattern dropping — sit in a namespace and header named as hidden "detail" code. In fact a benchmark and tests call them directly, and the generator's public entry points rely on them. The name should match how the code is used: shared MNAR removal routines, not private leftovers. The rename must not change any behaviour.

Right now this benchmark includes generators/mnar/mnar_detail.hpp and calls mnar_detail::drop_values_literal and mnar_detail::drop_values_fast directly. That is how it compares the literal value removal with the fast one against MNAR(...).drop. The same namespace holds drop_cols_literal, ValuePassTuning, check_protected, drop_pattern_on and the selection helpers. Tests alias it as detail, and MNAR::drop and drop_pattern both reach into it. So "detail" is misleading, because this code is effectively the module's removal layer. I'm renaming the header to generators/mnar/removal.hpp and the namespace to porosa::mnar. I'm not adding a new facade. A wrapper would just mean a second name for the same functions.

In this file the job is mechanical: update the include and the two call sites, and leave arguments, the GM dists pointer and target as they are. The other places that need the same edit are the MNAR source, the value-pass and collect sources, the selection header, the pattern code, and the two tests. In the tests, the alias becomes `namespace mnar = porosa::mnar`. Because C++ names are case-sensitive, the namespace mnar is a different name from the MNAR class, so it cannot clash with the class in lookup in files that use porosa. The existing literal-versus-fast comparisons and the pool-size independence test should keep passing unchanged. That is what shows the behaviour is the same.